The trailing comments in MapOptions are padded one column further than the rest of the code, and other files have the same drift: wrapped lines over length, includes out of order. The code should match the project's formatter so formatting checks pass and reviews stay clean.

In MapOptions, the comments after pad_byte, offset_in_header and size_field start one column to the right of where the formatter would put them. The comment on after_chunk already sits two spaces after its code. The same small drift appears elsewhere. In the map builder, a size comment is misaligned and a conditional line runs too long. The FAR header, benchmark and tests have overlong lines and includes out of order. These are all probably the result of hand edits that never went through the formatter.

I will re-run the formatter rather than fix columns by hand, so that every file ends up the same way. Only formatting should change: the fields, their defaults and what the comments say stay as they are. No test needs to pin this down. The existing tests should build and pass unchanged, and a formatter check in CI would keep the code from drifting again.